The differential test compares the indexed run with a plain literal scan, but only on small random files. It never reaches the paths that only large inputs trigger: enough compared records for the look-ups to be split between threads, records of 16 MiB or more, and compared records with thousands of partners in the main base. Those paths are where ordering and dupes-file mistakes would hide. I want the same exact comparison of lists, status and resulting files on such inputs, with the usual and bare CR line ends, and without failure output that dumps megabytes.

Today the single test, IndexedRunEqualsTheLiteralScan, builds 4000 small random or repeated-record file sets. For each it runs literalRun, which reads records three lines at a time through LineFile and checks every compared record against every main record. It then runs compareAndDelete on a MemoryFileSystem and asserts that the status, List2, List3, List4, the dupes count and the final files all match. The inputs stay small: randomFile produces at most 60 lines and repeatedRecords at most 90 copies per file. So the threaded look-up, the handling of very long records and the writing of many copies of one record never run under comparison.

The first step is to move the comparison body into a function, expectSameAsLiteralScan, so new tests can reuse it. It returns whether the literal run failed, which lets the random loop keep counting failures and lets the new tests state that their input should succeed. Inside it I switch from ASSERT to EXPECT, since an ASSERT in a helper only returns from the helper. The random loop then checks HasFailure() so it stops after the first bad round rather than repeating one mistake thousands of times. For the files I compare with EXPECT_TRUE(fs.files == expected.files) and a short message. An EXPECT_EQ on maps holding 16 MiB strings would print all of them on failure.

The first new test takes a compared file with 140,000 small records after two large records whose notes are 16 MiB of 'n', the second one character longer. The main base has 30 records across 20 calls, and the compared calls cycle through 50 values. Some compared records therefore match and others do not, in an order that must survive a split between threads. The large pair checks that records too long to keep their length inline are measured again where needed and written whole. Whether the 16 MiB bound is the exact threshold in the run still needs a look. I picked 16 << 20 so the notes land at or above it.

The second test gives each compared record thousands of partners: 30011 "A/1" records in the main base, each with its own notes, with two compared "A/1" records after a non-matching "B/2" one. The dupes file has to hold each record once per coincidence. The odd count of 30011 is probably meant to leave a remainder after the whole blocks the writer uses, so the odd copies after them are exercised too. I run it once with "\r\n" ends and once with bare "\r". In the second case the run has to rewrite the line ends of what it copies, and the literal scan already accepts a lone CR through LineFile.

With the helper extracted I also tidy the test code. LineFile becomes a plain struct built with braces, and its line-end handling goes into one condition. Because the read loop stops only at a CR or at the end, that condition behaves the same as the two nested checks. A small anyOf template replaces the repeated uniform_int_distribution picks in randomFile and repeatedRecords. That changes the random sequence, so the seeded rounds differ from before. The bounds on failures (more than 400, fewer than 3600) still have to hold.

What the tests pin down is exact agreement with the literal scan: lists in file order, status kind, file, record and missing line, the dupes count times three equal to List4's size, and every file byte for byte, including the .bak copy. Both new tests expect a successful run. The literal scan is quadratic, so their sizes are chosen to keep it bearable while still being big enough to reach the thread split and the block writing.